The spelling check carries too much hand-written machinery of its own. The distinct-word table in the list check is a custom open-addressing hash table with its own probing and growth, and the speller keeps a separate dictionary index plus a custom answer cache, with a LibraryOnly lookup mode and a test that only exist to keep that index agreeing with the dictionary library. It is all hard to read and to trust. I want the same results from plain Qt containers and the dictionary library alone: every word is still answered correctly, and the Lookup option is gone from Speller's constructor.

In SpellingCheck, entryFor keeps its own table, m_slots. It is sized to 1 << 12 on first use and probed linearly with a power-of-two mask. Each Slot holds the hash, the entry number plus one (0 means empty), and the offset and length of the word's copy in m_text, one growing vector of char16_t. When a word is missing, it is appended to m_text, given a new Entry of offset and length, and put in the slot. The table doubles once entries pass half the slot count. wordOf rebuilds a QStringView from m_text whenever advance or result needs the word. It works, but it is a full hash table written by hand for one lookup.

I want a QHash from the word to its entry number. The catch is the key. A QString per word would allocate for every distinct word, which is what the copy into m_text avoided. A QStringView into m_text would dangle as soon as the vector reallocates. So I keep the copies in fixed blocks that never move once allocated, and the view kept for each word stays valid. A new helper copies the word into the current block. When the word does not fit in the rest of the block it starts another of 1 << 16 characters, or of the word's own size if the word is longer, so no word is split across blocks. The unused tail of a finished block is wasted, which is acceptable. With stable views, Entry can hold the QStringView itself, and wordOf goes away.

The key pairs the view with the hash that hashOf already computes. qHash only XORs it with the seed, so each word is still hashed once, and equality compares the hash before the characters. For the look-up I build a key from the caller's view and the hash without copying anything. Only a miss copies the word and inserts the kept view. One difference from before: entry numbers are now plain indices, so the plus-one convention disappears. The returned index is still the entry's position in m_entries, and m_counts and m_filled are pushed in step with it.

The same cleanup reaches Speller. The DictionaryIndex and the WordTable cache go. isKnown checks a QHash<QString, bool> of past answers, then the ignored words, then hunspell, and ignoreWord inserts true. Without the index the Lookup enum has no purpose, so it is dropped from both constructors along with the code in load that read the index. Any caller that passes Lookup, or that passes a parent as the fourth argument, must be updated; I still need to search the project for them. The indexAgreesWithTheLibrary test goes too, because there is nothing left to compare. The DictionaryIndex and WordTable sources probably become unused, so their build entries need a look.

Tests should pin down that repeated words map to the same entry with the right counts, and that the report's words and counts are the same as before. They should also cover a corpus large enough to fill more than one block, so that views made before a new block is allocated still read correctly, and a single word longer than a block. On the speller side, the existing personal-list and ignore tests should keep passing, with ignored words reported as known straight from the cache.